The speaker-placement table used to fold surround channels into stereo is a long switch with formatting switched off by hand, which makes it hard to check against the channel-mask layout. It should read plainly while placing every speaker exactly as before, and the 5.1 fold-down needs a test.

SideOf maps a channel-mask bit to -1 for left, 1 for right, 2 for the low-frequency channel and 0 for the middle. Today it is a switch on bits 0, 4, 6, 9, 12 and 15 for the left, 1, 5, 7, 10, 14 and 17 for the right, and 3 for low frequency, with clang-format turned off partway through. The result is hard to check against the mask and easy to get wrong when edited. I want to turn the bit into a one-bit mask and test it against three constants: 0x9251 for the left speakers, 0x244A2 for their right-hand twins, and 0x8 for low frequency. The constants carry exactly the same bits as the cases, so each speaker's place is unchanged, and each mask can be checked in one step. A bit of 32 or more would overflow the shift, so I guard it and return 0, which matches the old default. Callers probably pass only bits from a mask scan, so that guard should be enough.

A test should pin the fold-down end to end. It uses a six-channel 16-bit PCM WAV with 0.9 on the low-frequency channel and 0.5 on back-left. The mixed left output should be 0.5·√0.5 / (1 + 2√0.5), because the back speaker is heard at 0.707 and the left side is scaled so it does not clip. The right output should be exactly zero, which shows the low-frequency channel is dropped.